The PDF report currently names the viewer's fonts for its text and embeds none. On a machine with no Chinese font installed, the Chinese text does not render. Every font should be embedded, as a subset so the file stays small, so that the report displays the same everywhere.

Right now PageCanvas writes every text run through ShowText, which picks among the viewer-side fonts from report_font.h. WriteDocument calls AddReportFonts and builds a page resource dictionary that references the Latin and CJK fonts without embedding them. I want the canvas to draw with an embedded font when there is one. The simplest approach is to give PageCanvas an optional EmbeddedFont pointer, defaulting to nullptr, and send both Text and UpwardText through one private Show helper that uses the font when it is set and falls back to ShowText otherwise. Existing callers keep working without change. I am not keeping two canvas classes because the drawing code is shared.

Beyond this header, ReportPages and AddChartPages must build every page with the font. WriteDocument has to add the font objects. If embedding fails, the result is probably best reported as an empty optional rather than a PDF with broken fonts. Tests should confirm three things: pdffonts reports "yes" in the emb column for every font, the file stays under 1,000,000 bytes, and the Chinese text still renders when no system fonts are available.